Applying a key profile is slower than it needs to be. Before offering anything to the engine, the applier builds every candidate document up front: the one with the user's sensitivities, the one without aim, the plain base, the factory variant, and for GTA VI the older fallbacks. Building a sensitivity variant means parsing the whole document, yet the engine nearly always accepts the first one. Candidates should only be built when they are actually offered, in the same order as today. The applier should also be testable against a fake engine rather than needing a real engine host.

Right now `profileCandidates` returns a fully built vector. It always pushes `withSens(base, aim, factor)`. It adds `withSens(base, 0, factor)` when aim is at least 1 and not 100, and the raw `base` when factor is above 1.001. It adds the factory document with the same sensitivities when no fallback is in use and the factory differs from base. For `tovra-gta-vi-ps5` it also adds every fallback, marked as such. `ProfileApplier::apply` takes that whole vector and loops over it, writing each document and calling `set_profile` until one is accepted. The cost is in the upfront build. Every `withSens` call parses the full document, so a normal apply parses up to three times when once is enough.

I'll split deciding the order from building the documents. A small ladder class works out, at construction, which steps apply. Each step is an enum plus an index for the fallback entries. `at(i)` then builds only the requested candidate. The decision logic moves over unchanged, so the order and the conditions stay exactly the same. I thought about a lazy generator or a vector of lambdas. A step list is simpler to reason about, and it keeps `size()` cheap so the existing index loop and the `i > 0` check keep working. I'm keeping `profileCandidates` for tests and diagnostics, but it now just walks the ladder. That way the eager form and the lazy form can't drift apart.

Lifetimes need care. The ladder takes `base` by value and copies the optional factory, but it keeps a const reference to the fallbacks vector. In `apply` that reference points at the applier's own `fallbacks_` member, which outlives the loop. In `profileCandidates` it points at the caller's argument, which lives through the call. The ladder must never be stored past either of those. `at` goes through `steps_.at`, so an index out of range throws instead of reading garbage. In the loop I take the candidate by value. On the non-Xbox path I move its document into `bytes` instead of copying. `candidate.fallback` is still valid after the move, and `fallback_ = bytes` copies from `bytes`, which owns the data at that point.

The second part is the engine dependency. `ProfileApplier` holds an `EngineHost&` but only ever uses `call`. I'm replacing it with a `std::function` that has the same shape: method, optional params, timeout, returning `Result<json>`. Tests can then hand in a fake that accepts or rejects on demand. `Real` has to pass a lambda that forwards to `engine_.call`. It captures `this`, and that is fine because `applier_` is a member of the same object. Declaration order probably still needs a look, to confirm `engine_` is initialised before the applier could ever call through the lambda. Any other code that constructs `ProfileApplier` would need the same adjustment.

Nothing else in `apply` should move. The write failure still returns `PROFILE_WRITE`. A rejected attempt still logs its number and keeps the last error. The fallback bytes are still remembered only when a fallback other than the first candidate is accepted.

Tests should pin down that `profileCandidates` gives the same sequence as before for each branch. That means aim unset, aim 100, aim set, factor at and above 1.001, factory equal to base, fallback in use, and the GTA VI id against another id. On the applier side, a fake `EngineCall` that accepts on the first try should see exactly one `set_profile`. One that rejects every attempt should see one call per candidate, with the last error surfaced.